Several kinds of work each throttle their own status-bar progress line. The listing save, the grid search and the image read each carry their own timer and interval, and they disagree on the rules. Frequent progress reports should update the line at one common, limited pace. A repeated text should not redraw the line. A fresh run of the same work should show its first report at once.

Today WindowWork::showProgress shows whatever it gets, so every caller rate-limits on its own. ListingExport keeps a sinceProgress_ timer and its own ProgressMilliseconds. GridNavigator keeps progressShown_ and shownPercent_ with a file-local limit of 250 ms. ImageLoader also resets a sinceProgress_ before it starts its task. The copies drift apart, and each one has to remember to invalidate its timer when work starts. I am putting the throttling in WindowWork as reportProgress(key, text), with one timer per key held in a QHash of QElapsedTimer. A shared limit is declared in the header. Keying by name lets independent works pace themselves separately.

A report is skipped if the key was shown less than the limit ago, or if its current line already holds the same text. That replaces GridNavigator's percent comparison. clearProgress removes the key's timer, so the next run's first report shows at once and callers stop invalidating timers. A test should pin down four things: the first report appears, a quick second one is dropped, an identical text is dropped, and the first report after a clear appears.